Hex digit decoding and percent-encoding are each written out by hand in several places: the whole-number parser, link rewriting, printable-text output, the HTTP client's escaping and engine query URL building. The copies should share one implementation, so that a fix or a change in behaviour is made once and applies everywhere.

In this file, a private hexDigit helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex calls it for each digit and gives up with std::nullopt on a negative result. The link-rewrite code has the same function under the name hexValue. PrintableText, HttpClient and EngineTable each keep their own "0123456789ABCDEF" table to emit %XX. I am moving both operations into a shared platform header, PercentEncoding.h, as hexDigitValue and appendPercentEncoded, and each caller includes that header.

The shared hexDigitValue has to keep the same contract: it accepts both cases and returns -1 for invalid input, because readHex and percentDecoded both test for a negative value. The encoder must keep emitting uppercase digits and must index by the unsigned byte, so bytes above 0x7F still encode correctly. Tests should pin down mixed-case hex parsing, rejection of characters such as 'g', and encoding of 0x00, 0x20 and 0xFF.